A long command, such as a sort, a replace over a big file or a played automation run, cannot be stopped once it starts. The gauge appears and the person has to wait for it to finish, even when they started the wrong thing. They should be able to press "中止" or Esc while a command runs and have it stop soon. The document should stay exactly as it was before the command, and the selection should be kept where that still makes sense. No leftover undo step should remain, and the file must not be flagged as modified because of work that was thrown away.

Today Editor::Progress only works out the percentage and, when it changes, passes it to host_->Progress. The running work never gets a chance to hear from the person. CommandFrame's destructor already has one abnormal way out: when the work unwinds and MemoryExhausted() holds, it releases the working lines and stores nothing. In every other case it stores the result when `store` is set and `stored_` is still false. A cancel fits the memory path closely, so I can reuse it rather than build a separate teardown.

I will make Progress ask the Host for a cancel right after it shows the gauge, and throw CommandCancelled there. The gauge is the point where the desktop Host has let the window take input, and since it only moves when the percent changes, the check runs at most a hundred times per command. The Host interface gets a virtual CancelRequested that returns false by default, so hosts nobody can interrupt need no change. The automation's ErrorWatchingHost wrapper has to forward the call to its inner host. To tell a cancel apart from an ordinary error during unwinding, the frame asks the Host again. This works because the request is only cleared when the next command is dispatched. Carrying a flag through the exception would have been the other option, but the frame already uses the same "unwinding plus a state query" pattern for memory.

Unlike running out of memory, a cancel has already paid for SaveUndo, which sets `modified` and keeps a snapshot. Work may also have changed rows in place before it was stopped. So the frame needs to record `modified` before SaveUndo, and note whether SaveUndo really kept a snapshot. It does not while a recording is playing, which is why `undo_saved_` is `!editor_.Playing()`. On cancel, TakeBackUndo restores `modified` and, when keep_undo is on, calls RevertToUndo. That undoes the in-place edits and drops the snapshot. RevertToUndo probably resets the selection, so I capture the selected rows, selection_is_result and current_row beforehand and put them back. I skip that when the row count changed or a result was already stored, because a stored result carries its own selection and the old row indexes no longer mean anything. A played run is cancelled across all its steps. PlaySteps should revert to its own snapshot and restore `modified` itself, and the window's Dispatch should catch CommandCancelled, refresh the view if needed, and clear the request at the start of each command.

Tests should cover several cases. A cancel in the middle of a progress loop should leave the rows, `modified` and the undo stack as they were before the command, and the selection should be kept. A cancel after StoreResult should not reapply the old selection. With keep_undo off, only `modified` should be restored. A host that never cancels should behave exactly as before.